On the system pages, a routing button that connects nothing, such as an input showing "NC", looks just like a button with a real route. Users can't tell unconnected routes apart at a glance. Such buttons should appear dimmed, and the page model should say so, so renderers can dim them.

Today a PageControl carries lit, pressed, display_only and its face text. A button whose routing value means "not connected" differs from a routed button only by its face: the "NC" case for id 130, channel 1 on the input page. So a renderer could only tell them apart by matching the string "NC", which is brittle and puts routing knowledge in the drawing code. I'd rather add a boolean to PageControl, defaulting to false, that the scene builder sets when a routing button connects nothing. Renderers then print those dim. Reusing display_only or lit would be wrong, because those already mean other things.

The scene-building code still needs a look, to set the flag where the "NC" face is produced. Stray bytes that give an empty face should probably stay undimmed. In the existing ButtonsShowTheirValuesAndStrayBytesGiveEmptyLabels test, I'll give each case an expected unconnected value, defaulting to false. Only the "NC" case expects true, and every case asserts it, so no other button gets dimmed by accident.